After the machine suspends and resumes, the watch command does not send keyboard settings again, so layouts and options set on already-attached keyboards can be lost until a keyboard is replugged. Watch should also react to resumes from sleep, and should keep running if that is unavailable.

Today Watch opens an arrivals source: a pipe of simulated arrivals, or udev. It prints "watching for keyboards" and hands only the controller and that source to RunWatcher. Nothing tells the watcher that the system woke up. Keyboards that stay plugged in across a suspend produce no udev arrival, yet their settings are probably reset by the resume, so nothing ever sends them again. logind announces resumes on the system bus, so I will subscribe there next to the arrivals source and pass it to RunWatcher too.

The subscription has to exist before the "watching for keyboards" line, because whatever waits for that line must not miss a resume. A missing bus should not be fatal the way a missing arrivals source is. I will warn on stderr with the bus error and pass a null pointer. RunWatcher then needs to accept a nullable resumes source and the error stream. A test should pin down that a simulated resume causes settings to be resent, and that Watch still runs, with the warning, when no bus is available.